A compiled program keeps every section's entity names as separate heap strings. With thousands of short names, that costs far more memory than the name text itself. The program should store these names compactly, at little more than their text, and still produce the same output.

Right now `Compilar` reaches into `TCompiledProgram` through the mutable `nombres(TSeccion)` accessor. It reserves a vector to `lista.posicion()` and pushes one `std::string` per name, from `GetNombreEntidad(1)` up to the last position. Each short name is its own string object. That means a per-element header, plus a separate allocation for any name too long for the small-string buffer. Across thousands of entities, that overhead outweighs the text. The block records already solve this by living in one CR LF-terminated string, so I'm giving each section's names the same shape.

I'm replacing the vector reference with an append call, `AgregarNombre(section, name)`, that writes the name plus CR LF into a per-section string. Handing out a reference to the storage would tie callers to its layout. The loop here now just appends in order k = 1..posicion, keeping the existing order of entity -k for the k-th. I'm dropping the reserve because the string grows by bytes now, not by elements.

A name must stay on one line, so a name containing a line end needs a look. The header building (`Cabecera`) changes into a line walk plus a byte count, so `Texto()` can still size its output up front. A test should check that the compiled text is byte-identical to before, including an empty section.